The demo server moves its sample dates by exactly the days passed since 10 March 2025. Weekdays then drift, so a lecture described as "this Wednesday" can fall on a Friday. Tests also cannot choose the day the story is told of. I want dates to keep their weekdays and land in the current week. Tests need to pin "today" and to alter reply JSON for one run without touching handler logic.

Right now fileJson shifts every date by kDataWrittenOn.daysTo(QDate::currentDate()). The shift can be any number of days, so it only keeps weekdays about one day in seven. It is also tied to the machine clock, so a test can only check whatever today happens to be and has no way to cover each weekday. I'll change the shift to whole weeks: take the Sunday that starts today's week (Sunday to Saturday) and move by the distance from the data's own week start, Sunday 9 March 2025. Then Sunday through Wednesday still have both live lectures ahead, and later days see them just past. Today comes from a new today() that returns a settable m_today and falls back to the current date. Tests set it and reset it with a scope guard.

Tests also want to vary the sample data, for example lengthening names, without editing the files or the handlers. For that, reply() gets an optional filter. It applies only to application/json bodies that parse, and gets the path below "/api". The old logic becomes unfilteredReply. The datesFollowToday test should run over seven consecutive days and check the weekday-dependent windows for lectures.